The simulator's exported C functions and the USB library's exported C functions each carry their own copy of the helper that keeps exceptions from escaping into C callers. The two copies have already drifted apart in signature. Both export layers should share one helper so they contain exceptions the same way.

Today each export file defines, in its anonymous namespace, a value-returning Guard and a void Guard. Both versions catch everything and are noexcept. The value-returning forms differ, though. The simulator's version takes its fallback as decltype(f()), so the return type follows the callable. The USB version deduces R from the fallback argument, so the return type follows whatever literal the caller passes, and f()'s result is converted to it. Keeping two near-identical templates invites this kind of drift.

I'll move one definition into a shared header under the vireo namespace. A using vireo::Guard in each anonymous namespace keeps every call site spelled the same, and both files include the new header. The shared form probably should tie the return type to f(), as the simulator's version does. Then I need to check that every USB call site still compiles and returns the declared C type where a fallback's type differs from f()'s. Tests should confirm that a throwing callable yields the fallback, that the void overload swallows the exception, and that normal results pass through unchanged.